When markup colouring is on, a quote character starts a string wherever it appears. An apostrophe in element text such as "Don't", or a stray double quote in text, opens a string that swallows the following tags. The same happens for quotes inside comments and inside "<!" or "<?" constructs. As a result, whole stretches of a document are coloured wrongly after a single ordinary character. Quotes should colour as attribute values only inside an element's tag, matching how the outline reads the markup. Elsewhere they should be plain characters. This should hold for both the "markup.xml" and "web.xml" syntax definitions.

`ScanColorBlocks` in the base edit control finds each block's next open delimiter with a plain `find`. The only way it skips a candidate is when `bOpenWholeWord` is set and `IsWholeWordAt` fails. The syntax definitions declare `"` as a string block, and "markup.xml" declares `'` too, so any such quote opens one. Language context never enters the decision. `CCustomEditCtrl::OnGetCharColor` already recolours markup inside tags: blue for `=`, red otherwise. But it acts per character after block scanning has decided, so it cannot undo a string that opened in element text and ran past several tags.

The decision belongs where an open is accepted. I will add a virtual `CanOpenColorBlock(block, nOffset)` on the base control that returns TRUE by default. The scan loop will keep looking past a hit when either the whole-word test fails or this hook refuses. The offset passed is `nFirst + f`, because `t` is a view of the text starting at `nFirst`, and the subclass needs a document offset. I prefer this to editing the definition files, which cannot express "only inside a tag". It also beats a colouring post-pass, which would have to re-scan block extents.

In `CCustomEditCtrl` the override passes through unless markup colouring is on and the open delimiter is a single `"` or `'`. Other blocks, such as comments and multi-character opens, keep today's behaviour. For quotes it calls `FindEnclosingTag` and reads `m_nTagBefore`. It allows the open only if that position holds `<` and the next character exists and is neither `!` nor `?`. Refusing when there is no enclosing tag, or when `nTag + 1` is past the end, covers text before any tag and a trailing `<`. A quote nested inside an already-open string never reaches the hook as an open, so `it's` inside a double-quoted value stays part of the value. I still need to check that `FindEnclosingTag` handles a `>` inside a quoted value the way the outline does. I also want to confirm that calling it per candidate is cheap enough on large files.

The test should run several short documents through `CTsrEditColorWalk` and encode each character as blue, red, dark red or default. Cases to cover are an apostrophe and a lone double quote in text, quotes in a comment, a `<?pi ...?>`, mixed quote kinds with a `'>'` value, and the same text under "web.xml", whose strings are blue. Loading settings probably resets `m_bMarkupColoring`, so the test sets it again after each load.